Exporting a recording to FLV, exporting a marked section, and verifying a recording's signature all freeze the main window until they finish. On a large recording that takes a long time: the window stops redrawing, playback stalls, and there is no sign of progress and no way to stop. These commands should run without blocking the window. The status bar should show their progress and offer a Cancel button, and the result message should appear when the work ends. Only one such long job should run at a time, and the user should be told if another is already running.

Today the three tool commands in SMainFrameParts handle their long work in two ways. OnVerifySignature calls VerifyRecordingSignature directly on the window thread and then shows the message. OnSectionExport also works inline: it calls ExtractSection, then WriteSectionManifest, and appends a "No provenance manifest" note if the manifest fails. OnExportFlv hands the path to the playback agent with SetExportPath and PM_EXPORT_FLV. For the two inline commands, the window stays blocked for the whole time it takes to read through the media file. None of the three reports progress or can be cancelled.

I want one worker that owns all long work, CBackgroundTasks. It is a status-bar widget that CMainFrame creates in CreateBars. It shows progress and a Cancel button, and it runs a completion callback back on the window thread. Each command keeps its cheap checks and dialogs on the window thread. For FLV that means the media-type check and the save dialog. For a section it means the mark checks and the save dialog. Then it passes a lambda to tasks.Start. The lambda takes an SProgress and returns a Completion that shows the message. ShowResult builds that Completion and skips an empty message, because a finished FLV export has nothing to say. The signature and export code already gain SProgress parameters, and DigestMediaFile now checks for cancellation. So I can route through RunFlvExport, RunSectionExport and VerifyRecordingSignature(state, &progress). The section manifest logic moves into RunSectionExport, which is why manifest.h is no longer needed here.

The main hazard is shared state. The agent can open another recording while the work runs, and the worker would then read fields that are changing under it. So every command captures a snapshot from SnapshotRecordingState, held in a shared_ptr, and the two exports also capture the path as a u16string. For the section export, the SSectionSource is built up front on the window thread and also goes into a shared_ptr. That is because it reads recording.FileSet().GetStreamHeader(), which I don't want the worker touching. Capturing pWindow is fine only because the completion runs on the window thread. The destructor of CMainFrame cancels and waits on the tasks before the agent goes away.

A second job must not start while one is running. That includes a frame index build, which the frame watches through WatchExternal. I considered queueing, but a refusal is simpler and clearer, so RefuseWhileBusy shows kTaskRunningMessage under the command's caption. It runs after the incompatibility checks, so an FLV request on a non-h264 recording still gets its specific message. It runs before the save dialog, so the user isn't asked for a path that will then be refused.

One edge case: when m_wsBasePath is empty, verification has nothing to read. I answer that at once on the window thread rather than spin up a task or be refused because of a busy worker. OnExportFlv no longer needs the agent, so the header swaps CPlaybackAgent& for CBackgroundTasks&, and the other two gain the tasks parameter too. The callers in the main frame must pass m_pTasks. The agent's PM_EXPORT_FLV handling probably becomes dead and needs a look. The builds without tools need the extra (void)tasks.

Tests should cover several things. A busy worker refuses each command with kTaskRunningMessage. The snapshot is unaffected by later changes to the live state. A cancelled section export leaves no partial output. A failed manifest still reports success with the appended note. Verifying with no recording answers immediately.